CoreManager repeats the same hand-written mutex-plus-getter-plus-setter pattern for every piece of shared state: panel address, latency, account, hybrid rail, traffic sample and the unexpected-exit handler. Each new field means more boilerplate and another chance to get the locking wrong. Shared state should be guarded uniformly, and callers such as the reconnect code should move to that uniform access.

Today CoreManager gives each of these values its own mutex and a pair of accessors: panel_url/panel_ip/set_panel, latency/set_latency, account/set_account, the with_hybrid_rail and with_traffic_sample templates, and set_unexpected_exit_handler/unexpected_exit_handler. They all do the same thing. I am replacing them with public Guarded<T> members backed by util/guarded.hpp, which expose get, set and with. Panel url and ip become a single PanelAddress so they are still read and written together. Status keeps its observer inside the same hold by wrapping both in a StatusSlot, and set_status still clears latency and the hybrid rail on Connecting and Disconnected.

In this file, reconnect_on_core_exit installs its handler through unexpected_exit_handler.set. The xray watcher reads it with get(), and the test fixture installs it the same way. The weak_ptr capture stays as it is. The app_handle header has moved from shell/ to runtime/, so the includes change here too. Every remaining caller of the old accessors still needs a look. Tests should check that the exit handler is installed and fires once per generation, and that status changes still clear latency.